The rss_bench tool's command line is too forgiving. A mistyped option, a number that isn't one, or a second path is quietly taken as the screenshot tool to run, or turned into a nonsense value, and the bench goes ahead anyway. It should reject bad input with a clear message and a usage text describing --seconds, --stage and SHOTS, the same way the other bench tools are getting.

Right now main walks argv by hand with strcmp and atoi. --seconds is clamped to at least 1 but has no ceiling. --stage takes whatever atoi returns, so garbage becomes 0. Anything that isn't one of the two flags overwrites shots, and that includes unknown flags like a misspelt --stgae, a trailing --seconds with no value, and every extra positional. The root problem is that the parser has no path for rejecting input.

The other tools, such as frame_bench, load_bench, mediademo and frame_record, are moving to the shared ArgReader in tool_args.h. So I'll use it here too rather than patch the hand loop. That gets the same usage text, error wording and unknown-option handling everywhere. Number checks bounds, so seconds becomes 1 to 3600 and stage 1 to 21. I'm assuming 21 is the highest stage, since section_speed_bench's default list ends at 21. Only the first positional sets shots, tracked with shotsGiven, and a second one goes to Unknown(). The <cstring> include is no longer needed once strcmp goes. Tests should check that an unknown option, an out-of-range or non-numeric value, a missing value and a second positional each fail with the usage, and that a valid call still runs.